Calling SetVolt on the Brisko VDDC voltage control with a NaN value still converts it to a register code and writes that code to the chip. A request that is not a number should be rejected with no write, and SetVolt should return false.

Today SetVolt bails out only when detected_ is false. Otherwise it passes volts straight into VoltToHex, logs the value and the code, and goes on to write. I still need to read VoltToHex's body to see exactly what it does with NaN. Comparisons against NaN are always false, so a clamp or a range lookup probably falls through to some default row, or a double-to-uint8_t cast with undefined behaviour. Either way a meaningless code reaches hardware.

The simplest fix is to check std::isnan(volts) in the same early return as detected_, which needs <cmath>. I would rather not teach VoltToHex about NaN, because it returns a code and has no way to signal failure. Infinities are still left to VoltToHex's existing handling. A test should pin down three things: SetVolt(NaN) returns false, it sends nothing on the I2C bus, and a normal value still writes as before.